When a curve project is opened, its package description is checked by looser rules than the firmware list uses. A project whose package name carries a path is quietly cut down to the last part of that path. A description with no name at all passes unnoticed, even when the project holds a package. A package is built from a description whose values the list would later refuse. Opening a project should apply the list's rules. A bad name or value should be refused with a message naming the field, the value and the file, so no package is silently dropped or made unusable.

Today `NomFichierPaquet` turns backslashes into slashes, keeps only what follows the last slash, trims, drops a trailing ".XOS", and accepts the result if `PackageAuthoring::checkName` says Ok and it is not ".". So "../../outside" becomes "outside" and is taken. In `OuvrirCourbeOS`, an unusable name is refused with `MessProjetPaquetInvalide`, filled with the project path and the shown name. An empty name is not refused: the project opens with no package. When the named package file is missing, `CreerXOS` builds it straight from the description and sets `ajouterALaListe`, without checking the numbers in that description.

The editor writes the name without a path and without the extension. So a name with a separator in it is not something to repair. It is a bad value, and `NomFichierPaquet` should only trim, chop ".XOS" and defer to `checkName`. I am dropping the explicit "." test and relying on `checkName`. That probably refuses it already, but I need to confirm before relying on it. For a refusal I want the same wording the editor and list give, so I pass the bare name to `ValueRules::read` as `Value::PackageName`. Its source points at the project's OS.NFO member via `NomMembre`, and that message goes ahead of a now generic `MessProjetPaquetInvalide`. That string loses its %FICHIER% and %NOM% placeholders, so the language files need updating.

The empty name is the subtle case. A project saved before any package was chosen legitimately has no name, and that must keep the current choice. I tell it apart by whether `~TEMP.NFO` exists under `CheminTemp`. My reading is that this means the project did bring a description, but I should confirm that is what that file marks here. If it exists, the empty name is refused like any other bad name, because otherwise that package would be dropped without a word.

Before creating a missing package, I run `PackageValues::CheckDescription` over `LireReglageOS` with the OS.NFO member as its file. If it refuses, I return `ZipErrUnsafe` with that refusal and a new `MessProjetPaquetRefuse` text. That text has to be added to the language files. A package already on disk is used as is, as before. I also stop setting `ajouterALaListe`, and whoever reads that flag needs a look so the list still picks up a freshly created package. The old `DescriptionRangeError` is being replaced by the shared rules, so I shouldn't keep a separate range table here.

Tests should pin several cases. A path-bearing name is refused rather than shortened, and a name with ".XOS" still opens. An empty name with no `~TEMP.NFO` opens with no package and no error, while an empty name with one present is refused with the package-name message. An out-of-rule value in a description whose package is missing yields `ZipErrUnsafe`, the rule's message, and no package file written.